The index check window, opened from a run report, shows what is wrong with a damaged template index, but it cannot fix it. To mend the file, the user has to leave the program for the command line's repair. The window should offer a Repair button, in both the Qt and the Win32 front ends. It asks before touching anything, mends the file the same way the command line does, keeps the old file as a backup, and is unavailable when there is nothing it can repair. Also, when every key fails on the same damaged index, the report should say so once rather than repeat the long message in every row.

Today the index check model only reads the index and words the findings. The view it drives can show that text and close, nothing more. The whole repair lives inside `IndexCommand::Repair`. That function takes a write lock with a waiting notice, reads the index and calls `RepairIndex`. It refuses when there is a refusal and says "nothing to repair" when nothing changed. Otherwise it prints each dropped byte count, each sort and each dropped duplicate, writes the old bytes to `IndexBackupPath` and then replaces the file. A window that wants to repair would have to copy all of that, and two copies of the lock, backup and replace steps would drift apart.

So I lift the non-dry-run work into core as a file-level repair that takes the disk, the path and a `LockWait`. The wording of the changes becomes a helper whose `done` flag picks "would drop" or "dropped". The CLI keeps its dry run as a plain read with no lock, because nothing is written there. The real run calls the shared repair and prints what comes back. The model then gains `Repair()`, and `IndexCheckView` gains `EnableRepair` and `ConfirmRepair`.

In Qt, the window adds a Repair button left of the stretch, disabled at construction. The question is a Yes/No box with No as the default, so a stray Enter changes nothing. It is named `RepairQuestion` so tests can answer it. The Win32 window needs the same control, with its question box titled with the program's name.

Edge cases: if the check finds a refusal, or finds nothing to repair, the button must stay disabled. Once a repair succeeds, it should be disabled again, since the file no longer matches the findings. Answering No must leave the file untouched. If writing the backup fails, the index must be left as it is, as the CLI already promises. Taking the lock can wait, and how the window shows that still needs a look.

The run report is a separate irritation. Every key that met the damaged template index carries the same long "is damaged" text in its column. That is why the cells were cut and given tooltips. I want one shared line on the report, and in each row the short "not entered: template index damaged, see above". With that, the old tooltip test loses its long cell. To keep the cut-and-tooltip behaviour covered, I feed the report a row whose error puts 300 characters into "cannot write ... Disk full".

The Qt test should pin down several things. `SharedProblem()` contains "is damaged" and row 0 has the short text. A check still changes nothing. Repair is enabled, and answering Yes leaves the file five bytes shorter. The `.bak` holds the damaged bytes, and the button turns off afterwards. In the tooltip part, the cut column is narrower than half the text's advance, its tooltip is the whole text, and a short cell has none. The Win32 test covers the sort case: records written B then A come back A then B.